Several source lines in the graphics code run past the project's column limit. One example is the solid-style edge fills in gfx_draw_box. These lines break the formatter check and are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In gfx_draw_box, the BOX_STYLE_SOLID branch fills the top and bottom edges. It calls fill_pixels with the row pointer offset by cx1 times bpp, then the colour, the width cast to size_t, and ctx->bytes_per_pixel. Each call puts three of those arguments on its first line, which makes the line too long. The call itself is fine. Only the layout breaks the limit. The same thing happens elsewhere, in the copy_dirty_runs condition and the glyph_copy call among others. Single-line switch cases and unbraced ifs also do not match the house style.

The fix is to wrap as the formatter would: break after the colour argument and align the rest under the opening parenthesis. I won't shorten the expression with a temporary, because that changes more than layout. The argument order and casts must stay exactly as they are. A test only has to confirm that builds and existing box-drawing output are unchanged, and that the formatter check now passes.